The test helpers that put simulated boxes behind the device bus only work with the program-wide `DeviceBus::instance()` singleton. Test cases cannot build their own bus, box model and encoders the way the core will now hold them. Every test therefore shares one bus, and its settle handlers, trace and transport spill between fixtures. The helpers should work against a bus and box model that the caller owns. Tests should also be able to set up that whole device side in one declaration.

Today `installSimulatedBoxes` reaches for `DeviceBus::instance()` in three places. It calls it when it installs the settle handler that waits for idle, when it clears the trace, and when it hands over the transport. `installSimulator` takes a `BoxModel` but runs discovery through `setupAllControllerBox(model)`, which probably uses the singleton too. The device side is moving away from a global bus toward objects the core owns: a `DeviceBus`, a `BoxModel`, and `Encoders` bound to both. The test harness has to follow. Otherwise the tests keep exercising a bus that production code no longer uses.

I'll add a `DeviceBus &` parameter to both helpers. The settle lambda will capture the bus by reference. Discovery will go through the two-argument `setupAllControllerBox(model, bus)`. I'll also add a small aggregate, `TestDevices`, holding bus, boxes and encoders in that member order. That way `Encoders encoders{boxes, bus}` is initialised after the two members it binds to. Another overload of `installSimulator` will take the aggregate, so most call sites stay short.

The reference capture is a lifetime concern. The bus must outlive the simulator it owns, and it does, because the transport lives inside the bus. Callers must now pass the bus explicitly, so every test file that used the old signatures needs updating. That includes files that call the free functions like `requestFanSpeed(boxes, ...)`, which become calls on the encoders. Fixtures that build their own simulator need a member bus declared before the model and encoders. The existing cases should keep passing unchanged in meaning. For example, a muted box still yields no decoded reply while the other box answers 1000, and the duty byte still reaches the simulator.